In the guest list grid, the cell texts come out at the wrong sizes. The stay column's small print is drawn in the largest font, and the room and name cells no longer fit their row. The cells say what size they want in points, but the grid only handles one way of writing that size, and it ignores older colour names as well. The grid should draw every cell's size as points, however the size attribute is written, and it should show the colours correctly.

Today the paint method of DelegatHtml rewrites only `size="N"` into a point-size style. It uses a static regex that needs the quotation marks and no spaces. The guest list's cells write `size=8` without quotes, and probably `size = "14"` elsewhere, so those pass through unchanged. QTextDocument then reads them as HTML font sizes. Those sizes stop at 7, so anything above that becomes the largest size. That is why the stay cell's 8-point text blows up. The colour names in the cell HTML are also passed through as they are, while other code already runs its HTML through util::KoloryHtml first.

I am pulling the conversion out into a free function, htmlKomorki, and declaring it in the widgets header next to html(). Then paint and tests share one path that does exactly what the delegate draws. The function first applies util::KoloryHtml. Then it replaces `\bsize\s*=\s*"?(\d+)"?` without regard to case with `style="font-size:Npt"`. The required `=` keeps it from matching inside something like `font-size:`, which matters because it runs after any existing styles are in place. The optional quotes cover both the quoted and the bare forms. The case option covers `SIZE=` as well. A quoted value with an odd quote on one side would still be swallowed, and that is acceptable here.

The test should build the room, name and stay cells for a guest and check a few things after htmlKomorki. The room cell should contain 14pt, the name cell 22pt and the stay cell 8pt. No `size=` attribute of any spacing should remain.